The settings store gets slow once a settings file has many sections or keys. Every read, write or delete scans the sections and their entries one by one, comparing names without regard to case. Opening a file is worse: each new key is checked against every key already read in its section, so a large file takes far longer than its size suggests. Lookups, writes and opening should all stay fast as files grow, and behave exactly as before. Saving should also use the project's shared whole-file writing, like the other writers, and report failures the same way.

Right now `find`, `section`, `WriteString` and `DeleteKey` all loop over `m_sections`, and then over each section's `entries`, using `compare(..., Qt::CaseInsensitive)`. `parse` splits the text with a regular expression and, for each key, loops over the current section's entries to check whether the key has already been seen. That makes opening quadratic in the number of keys per section. Every later read is linear on top of that. The file order of entries still has to be kept, because `toText` writes entries back in that order. A plain hash can't replace the vectors.

So I'll keep `QVector<Entry>` as the ordered store and add an index next to it. Each `Section` gets `at`, a hash from case-folded key to position, with `add`, `indexOf` and `reindex` helpers. The store gets `m_sectionAt`, a hash from case-folded section name to position in `m_sections`. Case folding matches what `keyId` already does for `m_changed`, so a case-insensitive match keeps the same meaning. The first key occurrence must still win. `parse` only adds a key when `indexOf` misses, and `reindex` only inserts a folded key if it isn't already there, so the earlier entry stays the one found. Repeated section headers still resolve to the first section, because `section(name, true)` finds the existing one.

In `parse` I'll drop the regex split and scan the text by hand. "\r\n" counts as one break, and a lone "\r" or "\n" each count as one. The loop runs while `start <= n`, so a final line without a break is still read. A trailing break just produces an empty line that gets skipped. I'll keep `current` as an index rather than a `Section*`. `section` can push into `m_sections` and reallocate it, and an index makes that harmless; I convert the returned pointer by subtracting `m_sections.data()`.

The hashes have to be kept in step wherever the vectors change. `openEmpty`, `open` and `parse` clear `m_sectionAt` along with `m_sections`. `DeleteKey` removes the entry, which shifts the positions after it, so that section has to be reindexed. `mergeChanges` builds sections with its own local `sectionAt` and pushes into `entries` directly, so neither index is trustworthy afterwards. Rather than teach the merge about the indexes, `UpdateFile` will call a store-wide `reindex()` after moving `merged.m_sections` in. That rebuilds every section's `at` and `m_sectionAt` together. Brace initialisers for `Section` need the extra empty hash member too.

For writing, `UpdateFile` stops using `QSaveFile` directly and calls `writeFileSafely` from core/FileWrite.h. The CLI output path and `writeFileWhole` are moving to the same helper. It reports failure by throwing, so I'll catch `std::exception`, put `e.what()` into `*error`, and return false before touching `m_sections`. A failed save then leaves the in-memory state and `m_changed` as they were. The now-unused `QSaveFile` and `QRegularExpression` includes go.

Tests should cover these behaviours:
- Case-insensitive lookup of both sections and keys.
- First-wins handling of duplicate keys and of duplicate section headers.
- Mixed "\r\n", "\r" and "\n" endings, including a file with no final break.
- Deleting a key and then reading a key that came after it in the same section.
- After a successful `UpdateFile` merged with another store's changes, reads and writes still find the right entries.
- A write to an unwritable path fails with a non-empty error and leaves values readable.
- Opening a large generated file parses correctly in reasonable time.